The event description catalogue takes far more memory than the file it reads. Every entry costs a separately allocated template string, a vector of slots, a copy of its identifier and a hash-map node. For catalogues with tens or hundreds of thousands of lines, that overhead is much larger than the text itself. I want the catalogue's footprint to stay close to the size of the file. Lookup and message() must keep behaving exactly as they do now: first "=" splits a line, first identifier wins, trailing whitespace is trimmed, unknown tokens are dropped. A catalogue of absurd size should stop loading cleanly rather than misbehave.

Today read() takes each line with std::getline into a std::string and splits it at the first "=". A line without one serves as both identifier and template. The template text is trimmed of trailing whitespace and compiled into an EventDescTemplate, which holds its own std::string plus a vector of Slot records, each an offset and a CefField pointer. The identifier is copied into a std::deque<std::string>, and the pair goes into an unordered_map keyed by string_views into that deque. That is also why copying is deleted. So each entry carries several heap blocks and a hash node, and the slot vector alone costs more than the placeholder it describes.

I want one contiguous store of records, which I'll call CatalogRecords, with the template held as compact code rather than text plus side tables. A known placeholder becomes a marker byte followed by a byte that encodes its CefFieldTable row. A literal marker byte in the text is doubled so decoding stays unambiguous. EventDescTemplate then becomes a light view over that code. It rebuilds text() and slots() on demand and expands for an event by walking the code, so find() and descriptionOf() return it by value in an std::optional instead of a pointer into a map. Compilation moves out of the catalogue into free functions, compileTemplate and writeCompiledTemplate. The catalogue header stops exposing the template internals and includes the new headers instead. The template-scan test has to switch to the free compileTemplate and to text() and slots().

To avoid a per-line std::string, I read each line straight into free room after the records. When the stream can report its remaining size, which a file can by seeking to the end and back, I reserve about that much up front. A stream that can't report it gets 0, so the room just grows. Lines longer than the room need getline's failbit handling: grow the room and read on. A final line without a line feed must still count. The template is then compiled in place over its own bytes, which is why literal copying uses memmove.

In-place compilation has two hazards. First, the code can be longer than the text, because every marker byte in the text doubles. When that can happen, the template goes through a scratch string rather than overrunning the bytes still to be read. Second, a line without "=" has identifier and template sharing the same bytes, and compiling would overwrite the identifier. I keep a copy of the line for that case. This means such a line is stored twice, which the comment on read() should admit. Duplicate identifiers must still keep their first template.

Records presumably store positions in a bounded width, so I cap the catalogue at CatalogRecords::kMaxBytes, 4 GiB. Reading stops before the first line whose entry would pass it, just as it stops at a read error, so a monstrous file yields a valid partial catalogue. Whether copying can now be allowed depends on CatalogRecords not holding self-referencing pointers. I believe it holds offsets, but that still needs a look before I drop the deleted copy operations.

Tests should pin down several things. Compiled text() and slots() must equal the literal regex rendition on generated templates, including bytes from 0x80 upward and marker bytes. Expansion must match. Catalogue reads must cover lines with and without "=", a last line lacking a line feed, lines longer than the initial room, duplicate identifiers keeping the first template, and non-seekable streams behaving the same as files.